Several reader test files each carry their own helper that writes bytes to a scratch file and reads them back as a model. The glTF tests also hand-build their own sandbox folders. This shared test support should provide both, so the copies go away and every test reads the same way.

Today ScratchFile builds SandboxPath() plus "/models", runs mkpath on it and appends the name. The OFF tests have a local Read, and the OBJ tests have ReadText, which hardcodes "obj" as the suffix. The glTF tests write to a file under their own Folder and then call ReadModel. All of these are the same write-then-read step. I'll pull folder creation out into a SandboxFolder(path, emptied) helper. It joins the relative path onto SandboxPath(), removes the folder recursively when asked to, and then runs mkpath. ScratchFile becomes a thin use of it, and glTF's Folder reuses it. Offering an emptied folder lets a test start clean instead of inheriting files from an earlier run.

ReadBytes writes the bytes to the scratch file and takes the suffix from QFileInfo. That means callers only pass a name like "model.obj". If the write fails, it returns a default ReadResult, as the old helpers did, so tests still fail on a null model rather than crashing. The tests should confirm that the callers, now switched over, still read every format through their suffix.